Some source lines in the contact-force test fixture don't match the project's clang-format style. The one-line `stiffness` helper runs past the column limit, while `checkCalculatedStacks` has its parameters wrapped even though they fit on one line. The file should be reformatted to match the style with no behavior change, so formatting checks pass and later changes show only real edits.

In `HeldPartForcesTest`, `stiffness` is written as a single line that returns an element of a four-value vector by index. That line is longer than the column limit, so the formatter would expand it into a braced body. `checkCalculatedStacks` goes the other way: its `int held` parameter is pushed to a second line even though the whole signature fits within the limit. It looks like the code was written before the formatter settings were applied, or against different settings. The other files touched by the same sweep show the same kind of rewrapping.

The fix is to rerun the formatter on the file rather than hand-edit spacing. That keeps the layout identical to what the formatting check expects. The stiffness values, the indexing with `.at`, and the signature stay as they are. No new test is needed; the existing held-part tests should still pass unchanged, and the formatting check should report nothing for this file.